Opening a file for reading only, or as a new file only, needs firm and tested behaviour. A read-only open of a missing name must fail with error 53 and leave nothing behind. A new-file open must fail with error 58 when the name is already taken, whether by a real file or by a link to nowhere, and must create nothing where that link points. This matters because a run as root must never be steered by a name another user planted.

The tests for opening files already cover a read-only file opening as binary, and wrong modes and file numbers. Nothing pins down the two narrower intents. The first is reading a file that may not exist. The second is creating a file that must be fresh. The root-run checks elsewhere depend on both: a planted link must not make root create, truncate or append to something in a directory it should not touch. So the open path has to tell these intents apart and honour them exactly.

A new-file open should fail when the name exists, and that should be decided in one step by the host, not by checking for the name and then opening it. A separate existence check probably follows links, or can be raced. It might treat a link to nowhere as a free name and then create the link's target. A dangling link must therefore count as taken. A read-only open must never carry a create request, so that a missing file is reported as 53 rather than quietly made empty. Failures must also not leak host handles.

The test uses a fresh file world. It opens USER.BBS read-only while the file is missing and expects 53 and no file. It then writes the file and expects the open to succeed. A new-file open of that existing file must give 58 and leave its bytes unchanged. Next comes a link WORK.TMP pointing at a missing "nowhere". That must give 58, and "nowhere" must still not exist. Some filesystems refuse symlinks, so that part runs only when the link is made. A genuinely new name must open, exist after CloseAll, and leave no open handles.